The inclination chart's altitude profile comes out wrong for sections inspected against the flow under the upstream-first node naming. In that case the inspection, and so the measurement, begins at the section's end node. The profile still anchors the measurement's beginning to the start manhole's altitude. As a result the drawn fall is reversed and the correction is off. The profile should start at the manhole where the measurement actually began.

Right now compute() takes fStartManhole from startManholeAltitude and fEndManhole from endManholeAltitude on the standard. It then picks which one belongs to the measurement's beginning only by whether the distances run upward (m_fLastDistance > m_fFirstDistance). That assumes the measurement always began at the section's start node. Under the upstream-first convention, a section inspected against the flow was measured from its end node, so the two altitudes are attached to the wrong ends. I'll give the constructor an extra boolean that defaults to false, so existing callers keep today's behaviour. When it is set, compute() swaps the two altitudes before the bUpward choice. That keeps the rule that distance direction decides the beginning, and only redefines which manhole counts as the starting one.

The decision itself, usesDefaultNodeConvention() == 0 plus DirectionAgainst, belongs to the chart-input caller, which also needs the CInspectionStandard header. A null standard still yields zero altitudes, so the swap is harmless there. Tests should cover both distance orders with the flag set, expecting the end manhole's altitude at distance zero and a correction of -3. They should also check that without the flag the profile still starts from the start node.